Today the queue window's commands tell the user about problems only through message boxes, and Undo is the same. When Undo cannot read or open the journal, finds nothing to undo, finds the last command already undone, or moves jobs back, nothing lasting says what happened. The other commands are getting a one-line status summary. It gives what was done, to how many jobs, and how many failed and why. Undo should report the same way, so that a user who dismisses a message box can still see at a glance what the last Undo did.

MnuPOPBUndo_Click reads the journal, builds one UndoPlan per run of the last command, and runs each plan through the undo machinery. It collects a text per run from TallyMessage(run.Tally()) and shows it in a message box at the end, after SetUndoRuns and LoadQueue. The early exits also end in ShowMessage: journal not listed, no plans (nothing to undo, or already undone by some run), and a writer that cannot be opened. None of these touches the status line. Flag, the removing commands and the Magic editors are now moving to view_.SetStatusLine(CommandStatusLine(tally, ...)), so Undo is the one command left silent there.

I want Undo to use the same CommandTally and CommandStatusLine as the rest, with kind set to CommandKind::kUndo. Then its wording stays in line with the other commands and I don't write a separate formatter. The one thing that differs is where the numbers come from. The other commands count per row as they go. Undo gets an actions::UndoTally per run, with movedBack, gone, changed, refused, failed and notMovedBack. I'll add a small helper in the anonymous namespace that folds one UndoTally into the CommandTally. movedBack counts as done and gone as gone. Changed, refused and failed all count as failed, since from the user's side the job did not come back. firstFailure takes the first notMovedBack entry, and only while it is still empty, so the earliest run's reason wins. The job total comes from the plans up front, as the sum of plan.entries.size(). That way runs skipped after a stop still count toward the total and the line shows how much is left.

The tally's stopped flag is set from whether `stopped` is non-empty, after SetUndoRuns and LoadQueue. The local named `tally` in the loop clashes with the new CommandTally, so it becomes tallyText. The undo shortcut hint passed to CommandStatusLine is an empty string here. Offering "undo" right after an Undo would be odd, and whether Undo can be redone at all still needs a look.

The early exits don't go through the tally. Each gets a short fixed line: "Undo moved nothing: the journal cannot be read", "…cannot be opened", "Nothing to undo" or "Already undone". The message boxes stay as they are, because the status line adds to them and does not replace them.

Tests should pin down several things. The jobs count is the sum over plans even when a stop skips later runs. Changed, refused and failed all add up into failed. firstFailure comes from the first run that has one. A stopped undo sets stopped. Each early exit sets its own fixed line. The exact wording belongs to CommandStatusLine's own tests.